A picture that is read from disk row by row while the render graph runs can turn out to be damaged or replaced partway through. Today that failure escapes the render and can take the app down. The render should give up cleanly instead and log why, so a bad file never crashes a render.

RenderGraph::render walks the plan and calls node->evaluate into each non-empty buffer, and it assumes evaluation cannot fail. That held when every picture was fully decoded in memory. A streamed picture node now reads PNG rows on demand. When the file stops reading or is no longer the same picture, it reports this with std::runtime_error from inside evaluate, and nothing catches it. evaluate returns void, so there is no error value to check. Changing its signature for every node would be intrusive, because only this one kind can fail.

I'll wrap the evaluate call in a try for std::runtime_error, pass e.what() to logError, and return std::nullopt. render already returns an optional, so callers probably treat nullopt as a failed render, though that still needs a look. Catching only runtime_error keeps logic errors loud. A test should render a graph whose streamed picture is truncated after opening and expect nullopt plus a logged message, not a crash.